When an editor in a time-program window is still open with an unconfirmed entry (a typed name or time, a chosen day or holiday type, a picked date), leaving through Speichern, Zurück or the desktop close should store that entry or refuse it consistently. A refused entry should keep the window open with the editor showing.

Today `Toolbar1_ButtonClick` calls `speichern()` for Speichern without first closing the open editors. `zurueck()` does call `editorenSchliessen()`, but it ignores the result. So an entry that an editor refuses, such as an end date before the row's start (T141) or a duplicate group name (T75), could still lead to saving or closing. I am making Speichern save only when `editorenSchliessen()` succeeds, and making `zurueck()` return when it fails, so the window stays with the editor open. This uses the return value that already exists rather than adding separate validation per window. A merely opened list or calendar presets to something like "OFF" or today, and it must not count as a change.

The tests in the Schaltuhr and Kalender windows need to run every case over all three ways out. To keep that short, this shared test header gets the list of ways and a helper that triggers the named Toolbar1 action or calls `close()`. The tests should pin down several things. The stored bytes must match. `geaendert()` must be false afterwards. T60 must be asked only when leaving, never on Speichern. `geschlossen` must fire once when leaving. A refusal must show its text, leave the file untouched and keep the window open.